Writing a report over an existing file should replace it whole. No stale tail from a longer previous report may remain, and the file's permission bits must be kept rather than reset to the default. No stray temporary files should be left in the directory. People who restrict report permissions or reread reports depend on this.

Today write_report_file is used to write a report to a path, and there are no tests for what happens when that path already exists. If it writes in place without truncating, a shorter new report leaves the old tail behind. If it writes elsewhere and renames, the new file probably gets the default mode instead of the existing one. I want the overwrite to be whole, and I want the existing mode preserved. If I get there by writing a sibling temporary file and renaming it into place, I have to copy the old file's mode onto the temporary first and clean it up on every failure path. That implementation lives in the report file source and still needs a look.

The test should pin down three things. First, an old file longer than the new contents, with mode 0640 set by chmod, ends up holding exactly "new\n". Second, stat still reports 0640 under the 0777 mask. Third, iterating the directory afterwards finds only report.md, so no temporary file is left. I need sys/stat.h for chmod and stat, and I put the test in its own anonymous namespace block inside zoravel.